The show's timers, counters and frame clock live in process-wide globals. Every test fixture therefore has to reset them by hand before each test, and it is easy to miss one. Each presentation should own the show state for its run, so that tests get fresh state just by building a new presentation. The load test should then read and set that per-presentation state.

Right now this load test's SetUp calls testsupport::ResetShowState(), which writes over timeline::theTimeline, the flash and credit timers, the screen scene's counters and the global frame clock. It then pokes timeline::theTimeline.cutPending[3] and speedFactor directly. The assertions also read cutPending and speedFactor off that global. With the state now moving into the presentation, the reset helper goes away and the fixture's show() returns presentation_->show(). The only piece of the old reset that still matters here is platform::ClearKeyState(), so I call that directly.

There is an ordering catch. The state now exists only once presentation_ is constructed, so the cutPending[3] = 0 and speedFactor = 0.0f seeding has to move after make_unique and before LoadAssets. Otherwise the test could no longer see LoadAssets setting every cut back to pending, or AfterSoundtrackStart setting speedFactor. The test should still pin down all seven cutPending entries as 1 after loading, and speedFactor as 0.7f after AfterSoundtrackStart. The effects scene globals compared elsewhere in the test stay as they are. Whether they should move too probably needs a separate look.